The ini fuzz target only ever parses settings from an in-memory byte string and saves them back to bytes. The program itself reads its settings file from disk and saves it to disk, so the file reading and writing paths get no fuzz coverage at all, including file names that are not plain ASCII. Part of the inputs should take the real on-disk route for both the first load and the save-and-reload round trip. Reading a file that was just written, and saving, must always succeed.

Today LLVMFuzzerTestOneInput builds its IniFile with IniFile::fromBytes, loads settings from it, calls writeSettings, and reparses with fromBytes(ini.toBytes()) before checking that a second load settles. IniFile::read and ini.write are never reached. The dat fuzzer already sends one input in three through the disk, keyed on size % 3 == 0. Its temp-folder helper is being turned into a shared ScratchFile, so I can reuse that here instead of writing another mkdtemp class.

I'll keep a function-local static ScratchFile so the folder is made once per process, and I'll name the file 設定.ini. The non-ASCII name exercises path handling the way a real settings path might. Using the same size % 3 split keeps the choice deterministic per input, so a crash reproduces. On the disk route I write the raw bytes with std::ofstream in binary and trunc mode. Trunc matters because the file is reused from run to run and a shorter input must not leave a longer tail behind. Then I require IniFile::read to return ReadStatus::Ok. For the round trip I require ini.write to succeed and a second read to return Ok before the settled-state checks run.

The rest of the target stays as it is: checkValid and the rule that saving changes nothing from then on apply to both routes. So a disk read or write that loses or alters bytes shows up as a settings mismatch, not just a failed status. That includes trouble with line endings, a BOM, or encoding. The new checks pin down that any byte content whose length is a multiple of three, empty included, can be written and read back from disk.